Two test files each build the same sample staff data: three employees, two positions, April and May 2013 rows. Each also has its own date helper. The copies have already drifted apart. They name the employee without a position differently, and only one gives the first employee an address, phone, passport and INN. Tests that should describe the same data no longer agree. I want both files to build their staff from one shared definition and one date helper, so the data cannot diverge again.

This test file defines a local `at` that wraps `kb::datetime::make` and an `addStaff` that fills a `kbtest::TempDatabase`. It creates two positions and three employees. Ivanov and Petrova get a rate, a bonus and hours in April 2013, and Ivanov also gets a May row. `Program` calls `addStaff` before it builds the data module and binds the window. The result-grid tests hold a near copy. Their Ivanov has address, phone, passport and INN filled, and their third employee is "Сидоров Без Должности" rather than "Сидоров Пётр".

I'll move the date helper and the staff builder into a shared test support header, as `kbtest::at` and `kbtest::addSampleStaff`. Each file then includes that header and brings `at` in with a using-declaration, because the remaining test bodies still call `at` directly. The result-grid file does this, for example, when it adds an extra bonus row. Once `at` leaves the file, this one no longer needs `DateTimeText.h`. I don't want to parameterise the builder per file, because then the two files could keep using different data.

The main risk is that the shared data is a union of the two versions. Any assertion in this file that relies on the third employee's exact name, or on Ivanov's contact fields being empty, probably needs a look and maybe an adjustment. The same goes for row counts or column contents in the window tests. The existing tests in both files should pass unchanged against the shared builder. That shows both files still pin the April-versus-May split and the employee without a position.